When only an upper estimate is given and it conflicts with the form's opening lower value, the run is refused, but the error names --lower-estimate, an option the user never passed. The message should name --upper-estimate, the option actually at fault.

In Apply_Run_Form, when Center(model) holds, the upper estimate is checked first with the fourth argument of Check_Estimate set to false. I take that argument to mean "check against the other bound". The lower estimate is checked next, falling back to "0" when none is given, with that argument set to true. So if the user passes only an upper estimate that conflicts with the opening lower value, the upper check passes. The failure then shows up in the lower check, and Refuse reports "--lower-estimate".

I want the upper check to compare against the other bound exactly when o.lower_estimate is empty. Then a lone bad upper estimate is refused under its own name. When both are given, the upper check still skips the cross-check, so a conflicting pair is still blamed on the lower estimate, as the comment says. After a passing upper check, the default lower "0" is probably still accepted, but that deserves a look. Tests should cover three cases: a lone upper estimate below the opening lower value must name --upper-estimate, a conflicting pair must name --lower-estimate, and valid inputs must pass.